Loading a factory program is hard to follow and hard to change safely. The processor writes about a hundred parameters one at a time, mixed with hard-coded program numbers such as 12 to 14 and "15 and up." The factory program module only hands out raw rows for the processor to stitch together. I want one place that says what a program load sets: every value it writes, what it leaves alone, and which editor page, views and chop preset it opens on. Every program must still save exactly the state it saves today, whether the host or the editor loads it.

Today `loadProgram` in the processor does all the work. It fetches a base row through `baseRowOf` and `baseRow` and writes the thirteen values from `colour` onward. It writes the seven Ruin values using an index array it builds locally. It writes sixteen granular and layer defaults from `granularDefaultIndices` and `granularDefaultValues`. Then it makes a long run of explicit `set` calls for echo, chop, cut, space and performance parameters, and sets `uiPage`, `uiSpace`, `uiChop` and the chop pattern inline. Programs 12 to 14 get their grain values from ternaries on `c`, and programs from 15 on apply their overrides by id. The program-specific knowledge is spread across the processor as bare numbers. The factory side defines `numBaseRows`, `numBaseValues`, `numRuinValues` and `numGranularDefaults` without owning their meaning.

I want the factory module to compute the complete outcome of a load as plain data. That is a value and a written flag per parameter, plus the page, the space view, the chop view and the chop preset. The processor then only applies it. A struct holding arrays sized by `ParameterSet::count` is cheap to return and easy to compare in tests. It also lets the processor keep its own write path for quiet loads versus host-notified loads.

Rather than carry forward a hand-picked list of resets, I start from every parameter's default. I clear the write flag for the four things a load must keep: `midi`, `sampleRoot`, `layerPosition` and `gestureBars`. I force `gesturePlay` to 0 so a recorded gesture stops. On top of that comes the base mode, which also writes the Ruin row. Next, for the grain programs, `granEnabled` goes to 1 and each gets a row of six grain values in place of the ternaries. The overrides follow, and `chordReplies` switches MIDI on. Layering in that order makes an override always win over a base row.

The risk is that the default table differs from the explicit values the old code wrote, or that the old code deliberately left some parameter untouched, such as `freeze` or `bypass`. I still need to compare each default against the old literals; the digest test will surface any mismatch. Named indices replace the magic numbers: `grainGarden` through `shatteredCloud`, `firstListed` in place of 15, and the late programs that change views or the chop preset. `numSimple` becomes `firstListed`, and `simpleBaseMode` uses the names too. Since the existing local struct `Program` would clash with the new namespace of the same name, I rename it `Record`. A static_assert ties the thirteen base values to indices `colour` through `scale`, and another ties the grain rows to the grain program range.

Alongside this, the header includes `ParameterSet.h`, drops the row accessors and exposes only `load`. The processor shrinks to clamping the index, calling `load`, applying views and the chop pattern, and writing the flagged values. I also need to check that nothing else calls the removed accessors.

Tests should hash the saved state of a fresh processor for each of the 38 programs, loaded both by the host and by the editor. They should compare those hashes against recorded digests, so the whole refactor is shown to change nothing observable. Another check should confirm that no program's override names `gesturePlay`, `freeze`, `bypass` or one of the kept parameters, because those belong to the load itself.